The Qt and Windows TCustomSocket each carry their own copy of the same logic: Connected/Host/Port setters, the rule on changing the endpoint while active, error reporting and host-name lookup. These copies drift apart easily. The behaviour should be written once and shared by every platform, with no change in what users see.

Both platform sources repeat SetConnected, SetHost, SetPort, changeEndpoint, AllowChangeHostAndPortOnConnection, SocketError, SetNameResolver and the ResolveHost flow almost word for word. Only the timer that polls a pending lookup differs by platform. I am moving all of that into a shared base, SocketCore, which is templated on the component base and the event sender. TCustomSocket then derives from it and keeps only the platform pieces: CloseConnection as an override, plus StartLookupPolling and StopLookupPolling. A failed timer start now shows up as a false return instead of the platform throwing EOutOfResources itself.

In this header, ErrorEventOf has to move into the new header, because the socket core's OnError needs it and the Qt header still names simple_tcp::ErrorEventOf. So I include the new header and drop the local alias.

Tests should check three things. Changing Host while resolving ends the lookup and opens the connection again with the new host. Changing Port while resolving only stores the new port. Changing Host or Port while active throws unless the allow flag is set. Also, OnError absent still throws the error text.